StringControl and TooltipRow each lay out the same first row of a settings page by hand: a prompt at the top of the page and an entry next to it bound to slot 1. The copies can drift apart. Both pages should build that row one way and look the same as today.

Right now StringControl sets LOC.XPOS to 5 and LOC.YPOS to 2. It creates and unhides a "&Font:" prompt, then moves XPOS to 115. It then creates a 100x10 entry with an empty picture bound to slot 1, sets kPropUpper to 0 on it, and unhides it. TooltipRow does the same steps with "&Tooltip:" and the "@s80" picture, except setting kPropUpper. I'm pulling this into a FirstRow(prompt, picture) helper that returns the entry field. StringControl needs that return value so it can still clear kPropUpper. TooltipRow can ignore it.

One order change: in StringControl, kPropUpper is now set after Window.Unhide instead of before. The entry is created hidden, so this is probably harmless, but I want to check that the property still applies to a visible field. After the helper returns, LOC.XPOS is 115 and LOC.YPOS is 2. That matters because the FONTLOOKUP button still reads LOC.YPOS. A test should confirm the font page's entry position, picture and slot binding, its upper-case setting, and the lookup button position.